Changing the site file means restarting the whole runner. Every line stops polling, every unit's devices are rebuilt and their round counters go back to zero, even when only one unit's entry changed. Operators want to edit the site and apply it on SIGHUP while polling carries on. Added units should start, removed units should stop, changed units should start over, and untouched units should keep running as they are. A site that would fail at start must be refused and leave the running site alone. A `--check` option should also validate a site file ahead of time without opening any port.

Today `CreateUnits` reads `options_.site` directly. It builds each unit and registers it straight into `unit_of_child_`, `by_id_` and `units_` as it goes, then `CheckLines` validates the line sharing over `units_`. Simulators sit in a separate `sims_` vector that `Stop` clears last. `UnitOfChild` says outright that the tables are fixed while polling, and it takes no lock. All of that assumes the unit set is built once at start and torn down once at stop. A reload, or a check that opens nothing, cannot reuse it: building a candidate site would alter the live tables before the candidate had even passed its checks.

So I split building from registering. `MakeUnits` takes any site value and its name, and fills a local `UnitList` with fresh devices. `CheckLines` then checks that list, using the given name in its messages so the text still names the file. The live tables are untouched until a separate `Register` step runs, and that step is the only place that fills `unit_of_child_` and `by_id_`. `CreateUnits` becomes make-then-register. It still registers whatever was made even when making failed, as before, so `Stop` still destroys those devices. A check entry point and a reload can both call `MakeUnits` and either drop the result or merge it in. I considered building a second `Runner` for the new site, but untouched units must keep their devices, round counter and polling, so whole units have to move between lists. `Unit` therefore moves into its own header where the reload code can reach it.

Each simulator becomes part of its unit (`unit.sim`) rather than an entry in a runner-wide list. That way removing one unit ends its simulator along with it. Opening the simulator is separated from telling outputs about it (`OpenSimulator` versus `StartSimulator`), so a reload can open one for a new unit and announce it only once the whole reload is committed. Engine construction is pulled into `MakeEngine` so a reload can build the engine for a changed line. It takes the line's index and count explicitly for the phase spread.

The tables now change while other lines poll, so they need guarding. A `tables_mutex_` shared_mutex is taken shared in `UnitOfChild` and `ChildrenOf`, and unique when registering or tearing down, always before `mutex_`. `ChildrenOf` hands back a reference that outlives its shared lock. That holds only because a unit's own thread is the one asking, and a unit is destroyed only after its engine has stopped. I state that invariant in a comment. The threshold worker also calls `UnitOfChild`, which is another reason that lookup needs the lock.

`Stop` and a reload must not interleave, so both `Start` and `Stop` take a `reload_mutex_`, and `Stop` sets `stopped_` so no reload runs afterwards. In `Stop` I swap `units_` out while holding both table locks, then destroy the swapped list with neither of them held. The destructors run plug-in code, and they also stop each unit's simulator, which must come after the engines' ports close. Doing that under the locks would risk a deadlock with anything calling back into the lookups.

Tests should pin down several things. A site with two units on one port and the same address is still refused, with the file's name in the message. `CreateUnits` still yields the same units, children and child lookups. `Stop` still tears down cleanly with simulated units, with simulators ending after the engines. Concurrent `UnitOfChild` calls during a registration should not race. The header's declarations, the reload logic itself, and site-state handling of removed units change alongside this and need their own coverage.